The command-line tool cannot work with a cabinet that asks for a password. It runs without windows, so there is no one to answer the prompt, and scripted runs, benchmarks and tests against protected cabinets cannot proceed. Users want to give the password on the command line, next to the program folder option, and have it used whenever a command asks for one. The usage text should mention it too.

Today `run` consumes only leading `--program-folder DIR` and `--help` before the command name. It then builds a `StderrDialogs` and hands it to `tav::Context` along with the program folder and a `NullProgress`. Any password request probably goes through that dialogs object, and a stderr-based implementation has nothing to answer with. I'll add `--password TEXT` to the same option loop with the same `i + 1 < args.size()` guard. The value goes into a `std::optional<std::string>`, so I can tell "not given" apart from an empty password. I'll assign it to a `password` member on `StderrDialogs` before the context is built, and update the usage string to list the option.

That member doesn't exist yet, so `StderrDialogs` in cli_host needs a `std::optional<std::string> password` field. Its password prompt should return that value when it is set and keep its current behaviour otherwise. I still need to check how that prompt signals cancellation today. A trailing `--password` with no value falls through to whatever the loop's other branch does, the same as `--program-folder` does now. A test should run a command on a protected cabinet with the option and check that it succeeds. It should also check that omitting the option still behaves as before.